A streaming request hands body pieces to the caller's callback only when the reply status is 2xx. For any other status the body is held back and buffered, and the callback has no way to learn which status a piece belongs to. Callers that stream want every piece of the body as it arrives, error replies included (for example a 404's JSON error), and they want each piece to come with the reply's status code so they can decide how to handle it. `send_streaming` should accept a callback that takes the status along with each chunk. The existing chunk-only callback form should keep working.

Today `on_body` forwards a chunk to the sink only when `transfer->response.status` is between 200 and 299. Otherwise the chunk is not streamed and ends up in the buffered body, which is what the old 429 test relied on. That status comes from `on_header`, which resets the headers on each `HTTP/` line and parses three characters after the first space with `std::atol`. So the sink never sees non-2xx bodies, and it never learns the status of the pieces it does get.

I want the sink to receive `(long status, std::string_view chunk)` on every call, with no status filter. I won't keep extending the hand-rolled parse in `on_header`. Instead I'll ask curl directly with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` inside the write callback. By the time body bytes arrive, curl has the final status, including after a 1xx or a proxy CONNECT reply. That means `Transfer` has to carry the `CURL*`, and `perform` sets it next to the sink. The `atol` parse goes away, and `<cstdlib>` goes with it. `on_header` still clears the headers on each new status line. I still need to check that `response.status` is filled in somewhere else after the transfer, probably from the same getinfo call. The new test expects `response->status` to be 200 or 404, and `on_header` will no longer set it.

`perform` and the sink pointer switch to the status-aware callback type. The old `send_streaming` overload that takes a chunk-only sink becomes a thin wrapper: a lambda that ignores the status and forwards the chunk. This is a behaviour change for existing callers. A 429 or 404 body now streams through their callback rather than landing in `response.body`. So the refused-reply test no longer holds and has to go, and I should look over callers of the old overload for any that read `response.body` on error replies. Stopping still works the same way: a false return sets `stopped` and returns `CURL_WRITEFUNC_ERROR`.

The test should fetch a 200 path and a 404 path with the new callback form. For each, it should check that the transfer succeeds, that `response->status` matches, that at least one piece arrived, and that every piece carried that same status. The existing stop test keeps covering the old single-argument form through the wrapper.